Our sensor tests each spell out the three early error documents (errors 1002, 1003 and 1004) themselves. Some build them with a local helper and some with a shared one, and one test types the whole 1004 document out literally. If the wording or framing of these errors ever changes, every copy has to be found and fixed, and a missed copy would test the wrong text without anyone noticing. I want the installation-locating tests to expect these three error documents from one shared definition that the other test suites also use. Their assertions should stay exactly as strict as they are now.

Right now the installation test file keeps its own `xmlError` helper. It wraps a message in the CR LF framing of an error found before the document opens: `<Prtg>`, a blank line, `<Error>1</Error>`, the `<Text>` line, a blank line, `</Prtg>`. From it the file builds `kError1002`, `kError1003` and `kError1004` with the exact message texts. Several tests compare `platform.console` against these constants. `NoCandidateIsError1004WithTheBlankTrimmed` ignores `kError1004` and writes the same document out line by line.

This duplication is the problem. The sensor run test file has its own `xmlError` and `crlf`. The root-case suite and the Windows installation test each define their own 1002/1003/1004 strings through `earlyErrorDocument`. That makes four or five copies of the same three message texts. The suites change together, so I am moving all of them onto one shared header, `testing/documents.h`. It gives `noRootFileDocument()`, `invalidRootDocument()` and `noInstallationDocument()`, and each of these names the situation rather than the number. This file then includes the header and drops its local helper and constants.

I could have kept `xmlError` and moved only the three constants into the header. But the other suites already reach for `earlyErrorDocument`-style builders, so a named function per error reads better at the call site. It also keeps the message text in exactly one place. Functions also avoid the static-initialisation-order issues that shared namespace-scope `std::string` constants would bring across translation units. The helper names do not carry the error number. The test names, such as `MissingRootFileIsError1002InXml` and `RootThatNamesNoRootIsError1003`, still say which number their cases are about, though `StyleFileThatIsADirectoryOrUnreadableMakesNone` expects the 1002 document without naming it.

I am not changing what is asserted. Each former comparison against `kError1002`, `kError1003` or `kError1004` becomes a comparison against the matching shared document. The literal 1004 document in the no-candidate test collapses into `noInstallationDocument()`. That literal carried the message `Error 1004: Invalid Starting-Path -`, so I need to confirm that the shared builder produces exactly those bytes, framing included. Otherwise the test would quietly loosen. In `MissingRootFileIsError1002InXml`, I am keeping the spelled-out document that follows the helper comparison. That second check pins the shared helper itself to the exact bytes, so a mistake in the header cannot make every suite agree on a wrong document.

The edge cases stay as they are. A directory named like the root file, or like the style file, still expects the 1002 document. An unreadable root file still expects 1003, just as a root file without any usable line does. A root whose candidates are all missing still expects 1004. The loops over bad root contents keep streaming `contents` into the failure message, so a failing case is still identified.

Elsewhere, the sensor run tests move `goodXml` onto `goodRunDocument` and replace `crlf` with `lines`. The root-case table and the Windows test switch their local strings to the same three functions. I still need to check that no other test file keeps a private copy of these messages. I also need to check that the shared header is reachable from every test target that now includes it. Nothing in production code changes. What matters is that the whole suite still passes with identical expectations, and that the literal check in the 1002 test holds.